The summary table labels one column "Calibration intercept", which is misleading for what it reports. Whenever the calibration slope is missing, the table also shows the same stock explanation, whatever the actual cause. Readers need the correct column label and the real reason each slope is absent.

Today summaryTable builds a header that reads "Calibration intercept" next to "Calibration slope". The figure is better described as a recalibration intercept, so I am renaming that header. For the note cell, when model.calibration.slope is empty the code always writes "the fit needs both outcomes and did not converge otherwise". That string blends two different failures into one guess, made in the display layer. The calibration result already carries a missing field that holds the reason, so I will show it through fromUtf8(model.calibration.missing) and no longer hard-code text here.

The empty-string case when the slope is present stays as it is. I still need to confirm that every path leaving the slope empty also fills missing; otherwise the cell goes blank. The CSV header and any tests that match the old label or the old sentence probably need updating too. A test should check the new header text and that the note equals the engine's reason for a case with a single outcome.